The development window's new "Spridning" page recalculates the entered stand many times from seeded generators and shows the spread of the present values. It has no way to show that spread next to the present value of the calculation actually on screen. The window must receive that value, kr/ha, for every shown calculation, including when it is opened after a calculation has already finished.

Today forLodra02 passes only the input record, the cycle rows and the number locale to utveckling_->showCalculation. It does this in two places. One is in showOutcome, when a calculation succeeds while the window is open. The other is in utveckling(), when the window is created late and there are already shownRows_ to display. The spread page's setCalculation wants the nuvarde as well, so the window has to get it from here. I will keep it in a new member, shownNuvarde_, beside shownInput_ and shownRows_. It defaults to 0 and is set from session.calculation.economics.nuvarde when the outcome succeeds. Both calls then pass it along.

Storing the value, rather than reading it back from the session at call time, keeps the late-open path right. Only the last successful calculation counts, just as for the rows. The stored value is only passed on when shownRows_ is non-empty, so its default of 0 is never sent. The forUtveckling signature and its tests need the extra argument too.